Some test code still puts a loop body on the same line as its `for` header. This clashes with the layout used elsewhere in the project's sources and tests. Bring these loops into line with the shared style so the code reads uniformly and formatter runs leave no noise.

In this test file, two single-statement loops keep their body on the header line. One is in ZeroDecibelBandsPassSignalUpToRounding, where each sample is compared with EXPECT_NEAR to within 1e-5. The other is in AnySplitOfABlockGivesTheSameOutput, where each split is run through runInBlocks and checked with sameBits against the whole block. The related sources are being brought to the same layout at the same time, with the statement moved to its own indented line under the `for`. The fuzz driver's loops are an example. I'll do exactly that here: no braces and no rewrite of the loops. That keeps the change purely about layout.

Behaviour must not move. The EXPECT_NEAR tolerance, the streamed index `<< i`, the split lists and the `false` argument to runInBlocks all stay as they are. Nothing needs a new test. The existing tests should simply pass unchanged, and a formatter pass over the file should leave nothing more to change.